The access-log query selects rows by kind (logins, exports, downloads, mail in and out) by matching their outline text against message texts in the current application language only. Rows written by a program running in the other language are silently missed. The sample spool writer also records plain words such as "login" under module "0", so its rows never match the query at all. Querying by kind should find every row of that kind, whichever language its writer used.

Today `outlineList` walks the selected kinds and, for each one, asks `comMessageText` for the kind's message key, using the language from `comAppIsEnglish()`. Data updates are the exception: they use a fixed list of statement outlines. So the query only knows the texts of one language. A writer that ran under the other language stored different text in proc_outline, and the `IN` list never contains it. The writer side has no shared notion of these texts either. The sample spool writer passes literal outlines and module "0", while `setField` hard-codes "-1001" and "-1000" for the login kind.

Rather than patching `outlineList` to loop over both languages locally, I want the reader and the writers to share one definition. The record class gets the operations, their message keys, a way to record an operation under its text, and a `KindOutlines` that gathers texts for a kind across both languages. The login module ids become one constant, used by `setField` and by the spool writer. Then the query and the writers cannot drift apart.

Edge cases to keep:
- If a language has no login text, logout alone must not be added for that language.
- A kind with no text selects nothing.
- When both languages give the same text, it must appear only once.
- An unknown kind number yields nothing.
- `KindOutlines` may throw `bad_alloc`, so I still need to check how `outlineList`'s callers handle that.

Tests should pin down that a login recorded with the English text is found by a query running in Japanese, and the reverse. They should also check that the list has no duplicates and that the update list is unchanged.